While a saved rave replays, switching listen mode on wipes the scheduled next beat, so the recorded changes stop arriving. The replay is also taken to be running whenever the edit counts differ, even when the count has passed the total. Listening should leave a replaying rave's beats untouched.

Right now TempoRaveReplays answers gEditsCount != gEditsTotal. If the count ever goes past the total, for example after a hold brings back a place from another track's list, it still reports a replay, and callers act on a replay that has already ended. Changing the test to gEditsCount < gEditsTotal makes "past the end" read as finished. The end-of-list handling in AnimateExecuteEdits now sets gEditsCount to gEditsTotal, so "finished" is stated explicitly, and a strict less-than fits that.

In MouseKeySetListen, switching listen on always sets gBeatNext to kNever. During a replay, gBeatNext holds the time of the next recorded record, so clearing it stalls the rave. I will clear it only when no replay is running. The recording start can stay as it is. The else branch already checks TempoRaveReplays, so the two sides now read the same. A test should turn listen on partway through a replay and confirm the later recorded changes still apply. It should also confirm that a count above the total does not count as replaying.